The main window ignores the user's saved preferences when it starts. Debug logging is always on, the device search always uses 19200 baud, and the temperature-unit and start-in-wizard menu choices come up unset instead of as the user left them. The quick-help page is never shown on a first run. The status bar always says "Retrieve settings first." even when sensor setups are already saved. The window should load the settings file from the setup folder at startup, falling back to the older settings file if needed, and apply these values. If the file cannot be opened, startup should stop with a clear message.

Right now `FormCreate` hard-codes everything the settings file should decide. It calls `SetLoggingOn(true)` unconditionally and gives `findTask_` a fixed baud of 19200. It always writes "Retrieve settings first." into status panel 1. `FormShow` always clears `retrieveRequired_`. The window owns no settings object at all. So other forms that need values like how many tries to make at command mode have nothing on the main window to ask.

I'll have the window own a `TQuorvaneSettings` instance, built from `setupFolder_` plus the current and legacy file names so older installs still load. It has to be opened before `SetLoggingOn`, because the debug-log flag is what decides logging. That means an open failure happens before anything is logged. The error string `OpenSettings` returns goes straight to `FailStartup`, and I return at once, the same way a failed device link is handled. Once `radioType_` is set, a small helper checks the Celsius or Fahrenheit menu item and the start-wizard item. A stored unit value of 1 means Celsius and anything else means Fahrenheit. The search baud then comes from the file instead of the literal.

I could let each form read the file on its own. But one owned object with a `Settings()` accessor keeps a single open handle and a single place for defaults. For the same reason I'm adding a `CommandModeTries()` member that passes the extended-command-mode and enterprise flags to the free `CommandModeTries` helper. Callers then don't repeat that pairing.

The status hint should only appear when no sensor setup has been saved. Saved setups live as sections of the settings file. So I'll treat any section other than the "Settings" and "Commands" sections as a saved setup, and show the hint only when none exists. In `FormShow`, the quick-help flag becomes `retrieveRequired_`. When it is set, I disable `btUpdate`, show the quick-help topic, and write the flag back as false so it only happens once. A missing help page must not stop startup. In `FormDestroy`, the settings object is released after `CloseDeviceLink`, so nothing that runs during teardown is left pointing at a freed object. The header needs a forward declaration, the member, the accessor and the two private helpers.

Tests should cover these cases:
- With debug logging off in the file, no startup log line is written.
- The stored baud reaches the find task.
- The unit and wizard menu items match the file.
- The hint is absent when an extra section exists, and present when only "Settings" and "Commands" exist.
- Quick help is shown once, `btUpdate` is disabled that time, and the flag reads false afterwards.
- An unreadable file makes startup fail with the returned message.
- The legacy file is picked up when the current one is missing, though that part probably belongs in the settings class's own tests.